Source formatting across the GUI code is inconsistent. Some files wrap signatures and calls at a narrow width, so short declarations split over two or three lines. Other files have long lines that were never wrapped at all. Short switch cases and one-statement functions are laid out differently from file to file, and include blocks are not in order. I want the whole tree to follow one formatting style with a wider line width, so that files read alike and future reviews show only real changes. Behaviour must not change anywhere.

In the ZelButton source, the code is laid out for a narrower line width than the one we now want. MakeCommandButton, DrawFace, DrawCaption and the anonymous-namespace Mark helper all break their parameter lists onto a second line. The fillPath call in DrawFace is split across its two ternary branches. The PictureOrigin and CaptionArea calls wrap at awkward points. The AccessKeyPriority constructor spends three lines on a single installEventFilter call. In changeEvent and DrawCaption, each case body and each bare break sits on its own line. None of this is wrong, but it does not match the rest of the tree.

The rest of the tree has the opposite problem. Some test files and the report form hold lines that run well past any wrap point: the MouseDown and MouseUp connects, the LimitLineLength and LimitBoxLength calls, the setGeometry ternary for lblSpaceFull. Some include lists are out of alphabetical order. So the cause is not one bad file. It is code that was formatted under a narrower setting mixed with code that was never run through the formatter. The fix is to settle on a single, wider style and apply it everywhere in one pass. Probably that means adjusting the shared formatter configuration (column limit, short case labels on one line, short functions on one line, sorted includes) and reformatting every affected file.

I would rather not hand-edit just the worst spots. A partial pass would leave the next person who runs the formatter to produce a noisy reformat inside an unrelated change, which is exactly what I want to avoid. Settling the configuration and reformatting wholesale makes the output reproducible. It also lets a format check be enforced afterwards. The cost is one large, purely mechanical change, and that is easy to review precisely because nothing in it is semantic.

In this file I have to watch the switch statements. In changeEvent, EnabledChange, FontChange and PaletteChange are stacked labels that fall through to StyleChange, which calls Redraw(drawnPressed_, true) and breaks. Putting StyleChange's body on the same line as its label must not disturb that fallthrough. The default case likewise just breaks. In DrawCaption, the default branch goes onto one line while the shadow case keeps its multi-statement body on separate lines. The default argument second = {} on Mark has to survive the rejoin. The in-class constructor body stays inline in the class, so its linkage does not change. Calls that still exceed the wider limit, such as the PictureOrigin assignment and the CaptionArea call, get a new break rather than being forced onto one line.

Elsewhere, the callers of MakeCommandButton in the command bar reflow, and the calendar's trailing comments realign. The ShowNotice signature reflows, the IconOfKind Application case gets re-indented, and the report form and message code get their include blocks sorted. A stray blank line before the namespace close in the report form goes away, and a continuation argument there is realigned by one column. All of it is whitespace, line breaks or include order. The include reordering needs a quick check that no header depends on another being included first. That looks unlikely here, since these are Qt and project headers.

No new behaviour needs a test. What should hold is that the project builds cleanly and the existing suite passes unchanged, including the ZelButton click-order test whose connects are only rewrapped. Running the formatter in check mode over the tree should then report nothing to change, and that check is the thing worth keeping in the build from now on.